The analysis window shows only three pictures: the hodograph, the step response and the logarithmic characteristics. The stability map for gain and extra delay, and where the current K and ΔT sit on it, has to be looked at somewhere else. I want the map in the window as a fourth picture with the current point marked. The four pictures should fit both an ordinary screen and a wide, low one. The window needs to know the least room they need. A saved picture should also say which variant it shows, with its transfer function, K, ΔT and the figures.

Today `LayOutExploration` takes only a size. It gives the hodograph the whole left half at full height and splits the right half between the step response and the logarithmic picture. `DrawExplorationPictures` draws those three. It inlines an `inside` lambda that insets a frame by 6 and 4 units, and builds a `PictureStyle` with line width 2 on the spot. Nothing in this file knows how small a picture may get, so the canvas relies on a fixed `setMinimumSize(420, 260)`. That size ignores the font and the screen's scale.

I am adding the map as a fourth slot. Halving the left column is the natural fit, so the layout becomes a 2×2 grid: hodograph upper left, step upper right, logarithmic lower right, map lower left. A grid wastes a wide, low window, though, so I need a second arrangement. The choice has to depend on how big a picture can usefully be. That is a matter of text lines: the logarithmic picture's two boxes, legend, titles and labels take about 11.2 lines in height, and the step legend is about 12 lines wide. So `LeastExplorationPicture` sets the window style's font on the surface, measures a line and returns 14 × spacing + 12 by 12 × spacing + 12. The pictures go in one row when the height is under twice the least height and the width is at least four least widths. In that row the map sits between step and logarithmic. `LeastExplorationSize` gives the matching total so the window can scroll rather than squeeze. `LayOutExploration` now needs the surface because the test depends on font metrics.

The inset and the style move into `Inside` and `WindowStyle`. `ExplorationMapBox` can then find the map's box the same way the full drawing does. I keep `DrawExplorationMapPoint` apart from `DrawExplorationMap`. The map is costly and the point moves with every slider step, so the window can probably keep the drawn map and redraw only the point; that window side still needs a look. Hence the `withMap` flag. The map frame is drawn even when the exploration is refused, but nothing goes inside it. While the map is still being built, a title-size line says so. The point is drawn only when a map exists with an empty `Failure`.

For saving, `DrawSavedExploration` draws the pictures and then wraps paragraphs under them to the width minus 12. The first paragraph is the caption with the transfer function. The second is K and ΔT followed by the verdict. The third is the remaining figures joined by semicolons, or the refusal text when there are no lines. It returns the grown size so the exporter can size the file. `TransferFunctionFormula` writes W(s) highest power first. It skips zero coefficients, drops a magnitude of 1 except on the constant, puts a bare minus on a leading negative term, and uses superscript powers and decimal commas. A single term gets no parentheses, an all-zero polynomial reads "0", and a nonzero delay adds an exp(−τ·s) factor. Decimal commas match the move of the verdict lines to comma figures and the map's labels.

I still have to check several callers. `DrawSavedExploration` calls `DrawExplorationPictures` with three arguments, so the header needs a default for `withMap`, and I want it to include the map in the saved picture. Every caller of `LayOutExploration` now has to pass a surface. The window has to drop its fixed minimum size in favour of the least size.

Tests should pin down the layout in both cases: a square-ish size gives four quarters that tile it, and a wide, low size gives four columns ordered hodograph, step, map, logarithmic. The boundary of the one-row test needs a case on each side. Formula tests should cover zero and unit coefficients, negative terms, a single term and a delay. A saved drawing should extend below the given height and carry the caption and the K line.